Pages in the calculator kit still express their behaviour through free-form hooks (`check`, `onCalculate`, `onAgain`, `onChange`), plus a way for a screen to slip its own controls into a page. Each screen writes small functions that poke at controls directly. Two examples are locking both APACHE check lists once a category is ticked, and filling the death-cause labels when a time is chosen. This logic is scattered and hard to verify. Pages should declare these behaviours as data instead: when a control is enabled, which choices fill which labels from a table, and what a typed field must hold. Screens that relied on hooks should keep behaving as before.

Today `Page` carries four `Hook` members in `PageDef`. `calculate` calls `def_.check` before evaluating formulas. `runStep` has a `Step::Hook` case that calls `onCalculate`. `again` and `reset` call `onAgain`. `onInputChanged` calls `onChange` after a live page refreshes. Every control signal is wired to a parameterless `onInputChanged`, so the page never knows which input moved. There is also `adopt`, which lets a screen register a control it built itself. The APACHE screen uses `onChange` and `onAgain` to lock and unlock its two check lists. The death-causes screen uses `onChange` to copy a row of `kDeathCauses` into four labels.

I want these to be declarations the page itself carries out. Enabling becomes a per-input `Condition` (`enabledWhen`) evaluated over the page's reading. The APACHE lists then become `noRowTicked({nonOperated, operated})` on both inputs. A table-driven fill becomes a `calc::Reaction`: a choice, a list of targets, and rows of texts keyed by item. Field checking moves into a `FieldRule` on the input. I could have kept `onChange` and added helpers beside it, but then hooks would linger and every new screen would reach for them again. Removing them outright forces the declarative form.

In the page, `updateEnabled` walks `inputs_` alongside `def_.inputs`. It sets each control's enabled state from its condition, skipping inputs without one. This assumes `inputs_` is indexed the same as `def_.inputs`; that needs a look. `react(choice)` runs only the reactions whose choice matches the input that changed. It looks up the row for the selector's current position with `calc::rowFor` and does nothing when there is no row. That covers the old early return for a negative choice. It then writes each target's text with `setControlText`. For that, `onInputChanged` needs the input's name, so each connection becomes a lambda capturing `input.name`. The handler captures the name by reference inside `runHandler`. That is fine because `runHandler` probably runs the body synchronously, but I should confirm it.

Edge cases come next. At the end of `build` I check that every reaction's choice names a selector, and throw `std::logic_error` otherwise. A misspelled name would otherwise fail only when the user picks something. I also call `updateEnabled` once after building, so the initial enabled states match the conditions. `again` and `reset` call `updateEnabled` instead of `onAgain`. For APACHE this works only if Again actually clears the ticks; that needs a check. Both also emit a new `restarted` signal for any screen that still needs to react. `calculate` replaces `check` with `checkFields`. For every input with a rule, it shows `whenEmpty` when the reading finds no number and the message is non-empty. Reading the number is what raises the conversion or out-of-range errors, before anything changes.

`Step::Hook` leaves the enum and both step lists. `adopt` and the `Hook` alias go from the header. Any screen still using them must move to reactions, conditions or its own signals, which I need to search for. The header comment about quirks as hooks also has to go.

Tests should pin down four things. Ticking either APACHE list disables both, and Again re-enables them. Choosing each death time fills the four cause labels from its row. A reaction naming a non-selector throws at build. An empty field with `whenEmpty` shows the message and Calculate still proceeds, while an out-of-range number stops Calculate with nothing changed.